Scrolling the board view stalls whenever it moves onto a part of the picture that has not been drawn yet. Every tile is drawn only at the moment it first comes into view, so each new page has to wait for its tiles. The view should feel smooth when paging in the direction the user is going. The next page should be ready beforehand, drawn while the program is otherwise idle, in small enough pieces that it never holds up input. Memory use must stay bounded.

At present the surface draws missing tiles only in paintEvent, through mTiles.make for the area being painted. Only after drawing does it trim tiles that are out of view. The limit for that trim is kTileBudget, set to 3 times the view's pixel bytes at the tile ratio. Nothing is prepared ahead of time, so every scroll onto new ground pays the full drawing cost at once. Trimming after the draw also means memory briefly goes over the limit.

I want a zero-interval, single-shot QTimer that fills in the view's next page during idle time, in the direction the view last moved. That direction is kept in mMotion alongside mLastShown, and starts out pointing down. At an edge it turns back the other way, and after that it falls back to down, up, right and left. When the view shows the whole surface, there is no page ahead and the timer does nothing. Drawing a whole page in one go would freeze input just as badly as the current behaviour. So TiledSurface::make gains a limit on how many tiles it draws per call, at most kTilesAhead, and the timer restarts until the page is complete. The budget rises to 4 views' worth, to hold the view, the page ahead and the tiles seen last. I'll move the trim in paintEvent to before the draw and subtract missingBytes, so the new tiles fit within the limit. The idle step first trims tiles outside the view and the page ahead, oldest first, then draws only as many tiles as fit in the remaining room.

The benchmark harness's settle() should run events until the tiles ahead are finished, with a cap, so timings include that idle work. Tests should pin down aheadOf at the edges and for a view that shows everything. They should also check that held bytes never exceed tileBudget.